The opening benchmark measures opening a picture only at 640 x 512 and 1280 x 1024. Smaller cameras produce 256 x 192 frames, and at that size the fixed costs of opening, including thread hand-offs, may dominate. The benchmark should also cover 256 x 192. Each opening should also be compared against the least that any opening built from the raw frame must do: read the file, look up temperatures, find the range, scale to 8 bits, colour and resize. That ratio tells us how much overhead the real path adds. It should be available as CPU time as well as wall time.

At present the benchmark loops over two sizes, 640 x 512 and 1280 x 1024. For each it takes a snapshot and measures opening to a picture against several lower bounds. The nearest of these reads the file, looks up temperatures, colours and resizes. That bound skips two steps a real opening cannot skip: finding the raw range and bringing the 16-bit frame down to 8 bits. So it understates the floor. It also says nothing about small frames, where a worker pool might cost more than it saves. The store now works on the caller below some size, so 256 x 192 is the interesting case.

I add QSize(256, 192) to the loop, so every existing ratio is also reported at that size. I then add a floor lambda built only on plain OpenCV and a loop. It reads the file into the same `bytes` buffer, copies the raw words at `shot.rawAt` into a CV_16UC1 Mat, and fills `temperatures` from `table`. It takes the range with cv::minMaxIdx and scales linearly into CV_8U. It finishes by colouring with COLORMAP_JET and resizing bilinearly to the shown size. A flat frame must not divide by zero, so when hi equals lo the span falls back to 1. The Mats are allocated outside the lambda so allocation stays out of the timing. I deliberately avoid a more faithful copy of the enhancement, such as histogram equalisation. The point is a floor no real opening can beat, not a copy of the product path. The lambda folds the read's success into `ok`, as the other bounds do.

I report the pair twice. The first is the usual wall-clock measurePaired. The second passes RatioReporter::Clock::Cpu with 9 rounds and 0.05. Wall time hides work handed to other threads, while CPU time counts it. The header comment says to pin the process to one core with taskset for that reading, and states the new sizes and the new bound.

Alongside this, other benchmarks look for where the pool starts to pay. The tests check pictures at sizes around the pool thresholds and small enlarged pictures byte for byte, so correctness at 256 x 192 is covered there rather than here. The benchmark itself needs only to keep `ok` honest.